The main window handles the main menu order and ending the program, and nothing more. It still needs the rest of its behaviour. Each main button should open its own menu and leave the session in the right mode. Enter on the focused first button should act as a click. Tab should follow the menu order. "Göra arbetsblad" should switch worksheet mode on and off, clearing the collected worksheet each time. Diagnos should open the register in test mode. Three pictures on each side should match the screen size and show a caption while the mouse is over one. This is the first screen users see.

The main window's test file has only two tests. One checks that the eleven buttons carry their captions top to bottom. The other checks that Avsluta and Esc end the program. The window itself is gaining behaviour: accessors for the six side pictures and their numbers, an event filter for mouse movement over the images, handlers for the worksheet, Manual and Om buttons, and a form registry for the menus it opens. Each of these needs a test that fixes what users should see.

Most of these actions open a modal menu, and a test that clicks them directly would block. I want one reusable helper that queues a zero-delay closer, runs the action, and records the modal's object name and class name. It can optionally inspect the modal before closing it. Each window's tests also need an installation with every menu's data file, so I am moving that setup into a shared shell fixture rather than extending the local MainWindow struct. I will keep the struct for the existing tests.

For the buttons I use a table of button, expected menu name, starting mode and resulting mode. It covers the asymmetric cases. Storbritannien from mode 2 goes to 0 but keeps mode 1. Dina ord keeps 2. Läsa from 4 goes to 0. The tab-order check goes into the existing ordering loop, because focus should follow the visual order, with Diagnos before Manual. Enter on Storbritannien must open TF1, and the first button must hold focus when the window shows.

The worksheet test runs two full on/off rounds, since clearing is meant to happen on every switch. Before each switch it fills the worksheet and sets the block and item numbers, then checks that both numbers return to zero. It also checks that the print queue's list is empty after a refresh. With worksheet mode on, I assert:
- the button reads "Avbryta arbetsblad";
- only buttons 2, 3, 7 and 10 stay enabled;
- the "Arbetsblad aktiverat" sign is visible;
- the panel turns maroon (128, 0, 0).

The opened TF2 must share that colour and disable its fifth button, Luringar. Turning the mode off must restore the original caption, all buttons, and navy (0, 0, 128).

For the pictures, each screen size writes only its own prefix's BMPs, so choosing the wrong prefix shows up as hidden images. Each image must keep its natural size and follow the BildImage naming. Images sit flush left or right of the panel, with rows a third of the height below the top bar. The six picture numbers must be distinct and within 1..26. Missing files must hide the images without any message. For captions, moving the mouse over an image shows Label3, which was hidden before. The caption must be split over Label3 and Label4 without losing text (ignoring spaces). Label4 shows only when it has text. The labels sit just under the image, centred when narrower than the picture, and otherwise at a fallback offset of one layout unit. I test each screen width with both wide and 30-pixel-wide pictures, so both branches on both sides are covered.

The upper-right caption shrinks its font by one pixel per mouse movement until it fits right of the panel. With the fixed measure widened per character, I move the mouse over picture 4 repeatedly. I assert that the size steps down by one each time or holds only once the caption fits. Hovering another picture first must not shrink the font. Finally, Diagnos must open the diagnosis window with mode 2 already set while it is open, reset the selected protocol row to 1, and clear diagnosisLeft. The catalogue test's size bounds probably need the main window's screen scaling factored in as well.